Pointer and reference declarations in the tz file reading and writing code bind `&` to the parameter name (`const std::filesystem::path &path`). This doesn't match the wanted type-side style (`const std::filesystem::path& path`). Make these files follow that style consistently, so formatting stays uniform and diffs stay clean, with no change in behaviour.

In this file, `readTzFile` and `writeTzFile` declare their reference parameters as `const std::filesystem::path &path`, `const LineProgress &progress` and `const TzContent &content`. Their declarations in the header use the same form. So do `parseTz`, `formatTz`, `timetableCellCounts`, the `takeBlock` lambda's `into` parameter and the range-for variable in `timetableCellCounts`. The common file helpers `readWholeFile` and `writeFileVerified` do too. I move every `&` next to its type. This is purely a spelling change, so the bodies, defaults (such as `progress = {}` in the header) and semantics stay untouched.

I'm changing the header and the source together so declaration and definition read alike. I'm also updating the common file helpers they call, not just this file, so the style matches across the touched code. Whether the formatter config should also be changed to enforce this needs a look. No new test is needed. The existing read/write tests should still compile and pass unchanged, which confirms nothing but whitespace moved.